The mixer tests include a separate case that only checks that nothing can be rewound after a flush. It starts its own stream and mixes just to reach that state. The check belongs inside the seek test, which already flushes at the end of each pass. Fold it in there so the suite stays smaller without losing coverage.

Right now `AfterAFlushNothingIsTakenBack` starts a ten-second stream, mixes one second, calls `mixer.forget()`, and then expects `mixer.rewind(44100)` to return an optional holding 0. `ASeekReplacesTheQueuedPartFromTheNewPlace` already reaches the same state on each pass of its loop. It removes the stream and calls `mixer.forget()`, after real mixing and a rewind. So the standalone case repeats setup that the seek test already does, on a weaker path. The other test files are also being trimmed of redundant cases, so this fits with that work.

I'll add the rewind expectation right after `forget()` inside the loop, with a message saying nothing is taken back after a flush, and delete the standalone test. There is one thing to check. In the seek test the stream has already been removed before the flush, so the assertion runs with no stream present, while the old test still had its stream. I believe `forget` clears the queued history whether or not a stream is present, but I should confirm that before I lose the variant where a stream is still attached.